Loading a large spreadsheet is slower than it needs to be. Every cell is decoded into a string and then encoded back to UTF-8 bytes before it reaches the data set. Imports should keep cell text as bytes from reader to data set, with the same content and column titles as today.

In this loader the row visitor now receives a QByteArrayList instead of a QStringList, because the workbook readers are moving to hand back raw UTF-8 cells. Today the loop calls toUtf8() on each QString cell before addBytes, so the bytes were decoded only to be re-encoded. With byte cells I can pass cells[c].constData() and its size straight to addBytes. When a row is shorter than the column count, I still add an empty value, written as "" with length 0, so the ragged-row padding behaves as before.

The first row is the exception. columnNames takes a QStringList, and the titles are few, so I decode them with QString::fromUtf8 rather than change that helper. It still needs checking that every reader (CSV, XLS, XLSX) really emits valid UTF-8 now. A test should pin down that text that is not ASCII round-trips unchanged, that short rows are padded to empty, and that the headers come out the same.